A query with just two things, one of them typed as a thing being done, wrongly pulls up a place that holds only the other thing. An example is "feeding the birds by the air conditioner", or "pouring near the disposer". The doing-word should be let off as a missed rare thing only when the query names several things, as in "pouring bacon grease down the disposal". When it is half of what was asked, a place that lacks it should not answer.

In `answers`, a concept marked `doing` that the place misses never lowers `rarest_missed`. So `missing_rare` ignores it everywhere. That is right for queries of three or more things, where "pouring" is only how the householder met the trouble. But with `about_count == 2`, a place that meets the other word and is `named_by_trouble` passes, even though half the query is a rare doing it never mentions. I will track the rarest missed doing separately in `rarest_doing_missed`. I will also make `missing_rare` a small lambda that compares a given count against `rarest_met` and `kCommonPlaces`. The two-thing branch will use the minimum of both missed counts. `enough_of_many` keeps getting the plain `rarest_missed`, so the grease case stays as it is. Skipping the `doing` flag only in the two-thing case keeps the existing three-or-more behaviour untouched.

The comment on the missed-word rule moves to the branch it now governs. For the test, I keep the existing expectations: "pouring grease in the sink disposer" gives I1, and the bare "pour" and "ceiling" give nothing. I add "pouring near the disposer", which should now find nothing. The test's comment needs to say the exemption holds only in a query of several things.